Saving the typed message as a sound file from the home screen has to handle an empty message field. Right now the save popup asks the user to choose a format, and a save attempt with no text gives no clear reason why nothing useful happens. The user should be told plainly that the field is empty and that they need to type a message first.

ui_sound_save_open copies the text, stores the timing and effective WPM, clears the path, and always sets the status to "Choose a format". ui_sound_save_to refuses a null text or an out-of-range format, but an empty string passes both checks and goes on to find the music folder. The new "Save audio" button on the home screen passes the textarea's text, or "" when there is none, so an empty field is a normal case now. Hiding or disabling the button would be another way to go. I prefer keeping the popup open and explaining the problem, so the button acts the same way every time.

In ui_sound_save_open I choose the status from whether copy[0] is set. In ui_sound_save_to I return 0 early when p->text[0] is empty, before platform_music_dir. That path logs at LOG_INFO and reuses the same translated message, so the i18n catalogs probably need that string added. A test should check that saving with empty text creates no file, returns 0 and sets that status, and that a non-empty message still shows "Choose a format".